The test-support and core sources are formatted inconsistently. Namespace braces, struct braces, trailing-comment alignment and the place where wrapped binary operators go all vary from file to file. The tree should be brought to one formatting style so future changes produce clean, reviewable diffs without whitespace noise.

This header declares the SysfsUsbDisk struct inside namespace TestSupport. Today the namespace's opening brace sits on the same line as its name, the struct's brace sits on its own line, and the trailing comments on the field lines are padded to a wider column. Sibling files show the same drift, along with wrapped expressions that start the next line with the operator. The fix is a pure reformat to one consistent style. Namespace braces go on their own line, struct braces attach to the struct name, trailing comments are aligned with a single column of padding, and wrapped operators end the line. Field names, types, default values such as size = 1000, and the comment text all stay the same.

I apply the same style to the other test-support files, the HTTP helper tests and the problem-report code rather than leave this header alone. Otherwise the next automated format pass would touch them anyway. Nothing changes in behaviour, so no new test is needed. The existing tests that use SysfsUsbDisk should still build and pass unchanged.